Several modules each carry their own private helpers for splitting a path into folder and file name, and they disagree. Some accept backslashes and some do not, and they treat roots differently. Remembered folders and displayed names should come out the same everywhere, including for Windows-style paths.

Today the export command splits only on '/' and builds its folder through std::filesystem::absolute plus parent_path. The compare unit splits on both separators, but for "c:\x" it yields "c:" and drops the root separator. The list code splits only on '/' and returns "/" for a top-level entry. One logging helper always splits on both '/' and '\\'. The same chosen path can therefore be remembered or labelled differently depending on which screen saw it. I want one pair of helpers in the shared paths module. They pick the separator set with the existing isWindowsPath check, so a backslash counts only in Windows-style paths. A root such as "/" or "c:\" keeps its separator.

The private copies in the export, compare, list and logging code go, and their callers use the shared helpers. The export folder is then no longer made absolute. Whether any caller passes relative paths still needs a look. Tests should cover "/x" giving "/", "c:\x" giving "c:\", "/a/b" giving "/a", and a bare name giving an empty folder and itself as the file name. They should also cover a trailing separator and mixed separators in a Windows-style path.